When fixed SSD volumes are parsed, the analysis counts a file-system parse produces are not handled per volume. Counts left from an earlier pass can carry into the new one. Counts from a volume whose parse fails are not dropped. Each pass should start clean. A successful parse's counts should reach the store, and a failed parse's should be discarded, so reported figures stay accurate.

ParseFixedSsdVolumes already clears per-pass state up front with ResetParsedFatLbas, ResetParsedExfatLbas and ResetNtfsScanLists. It then loops over partitions and calls ParsePartFileSys on each eligible one. On failure it simply moves on with continue. Nothing in this function touches the analysis counts, so I'll reset them alongside the other lists at the start of the pass. I also need the counts listed by each partition's parse to be handed to the store if the parse succeeded, or thrown away if it failed. I'll probably put that logic in an RAII object, AnalysisHandOver, declared right after the parse and before the continue, so both paths are covered. How it tells success from failure still needs a look in analysiscounts.h. It may need the parse result passed in.

To do this I capture the parse result into a bool first instead of testing inline. That lets the hand-over object exist before the early exit. The alternative is explicit commit and discard calls on each branch. That is easy to miss when later exits are added inside the loop body. Tests should cover four things: a failed parse leaves no counts in the store; a successful one commits them; a second pass starts from zero; and several volumes on one disk each hand over independently.